Deciding whether two paths are the same file is a pairwise yes-or-no today, and the batch compares sources and outputs largely by their text. An output can therefore land on a source reached through a hard link, a linked folder or an odd spelling. A pipe given as input can hang the program when it is opened. An encode cut short, for example by a full disk, looks like a finished MP4. Wanted: one identity per path that holds across every spelling and link, pipes that are only ever looked at, and a reliable check that an MP4 is whole.

The platform file operations now offer `SameFile(a, b)`. Its test covers only a `..` spelling, a symlink, a different file and a missing one. The batch's `OutputNames` does not use it at all. It builds keys with `PathKey`, which lowercases Windows paths and otherwise keeps the text, so two names for one file count as two files. `FileSizeOf` finds a size by opening the file, and its comment says it returns -1 when the file cannot be opened. On a FIFO, opening blocks until a writer appears.

A pairwise predicate is the wrong shape for the batch. It has to put every source into a set and test each candidate output against the whole set, and also against what earlier sources already wrote. That needs a value that can be stored and keyed. So I want `Identify(path)` to return a `FileIdentity` with a kind (Regular, Folder, Other, Missing) and a key. The key comes from the device and inode for something that exists, and from the normalised absolute path for a name not made yet. `SameFileAs` compares two identities. Going by inode catches hard links and linked folders, which a cleverer string canonicalisation would still miss for hard links.

Names that do not exist yet matter because candidate outputs usually do not exist. Their identity has to be stable across spellings, so `NormalisedAbsolutePath` should collapse `//`, `.` and `..`, make relative paths absolute against the current folder, and clamp `/..` at the root. For a missing name under a linked folder, the folder's link should resolve while the last component stays as given. Then `folderlink/new.mp4` and `new.mp4` match, but `new.mp4` and `New.mp4` do not on a case-sensitive system.

For pipes, size and existence must come from stat, and anything that is not a regular file must report -1, not exist, and never be read. `IsCompleteMp4` should walk the top-level boxes by their headers only, with no parsing of the contents. It handles the 64-bit size form (size field 1 followed by an eight-byte length) and a size of 0 meaning "to the end of the file". It is complete only when the boxes tile the file exactly and one of them is `moov`. Each of these is incomplete: a box smaller than its own header, trailing bytes, truncation, an empty file, and arbitrary bytes. `IsSideThumbnailImage` needs the same regular-file guard.

The interface change ripples. `IFileOps` loses `SameFile` and gains the three new methods, so every fake has to implement them: the size stub and the batch's fake world. The fake world models Windows case folding, links, folders, specials and broken outputs. `OutputNames` switches from text keys to `IFileIdentity`. It keeps a per-base-name counter so that many equal names stay cheap, and it records what the previous source actually wrote. The batch host gains refusal and skipped-thumbnail callbacks.

In this file the tests should pin a table of spellings against one identity: `..`, a doubled slash, `./`, a symlink, a hard link, and a path through a folder link, each true. A different file and a missing name are false. Relative spellings are checked after changing the current folder and restoring it. Missing names should get kind Missing and the temporary root kind Folder. A real `mkfifo` shows every query returning without blocking and the identity kind as Other. A table of hand-built box layouts covers each completeness case, plus a missing file.